MD5 checking of downloaded files runs on the download engine's own thread, so transfers can be held up while digests are checked. Checks should run on worker threads instead, with their count settable through `[Host] CheckThreads` in the ini file.

Today `OnTransferDone` calls `t->FinishDigest()` on the engine thread and compares the result with `job->digest` before it hands the item to `StoreWriter`. I want each finished item, carrying its expected digest, to go to a pool of checker threads. The checkers then pass matching items on to the writer and report their results through the same delivery path the writer uses. I am not adding threads to the writer itself, because the checks are independent and can run in parallel while store writes stay in order. In this header I only need the `checkThreads` field. A value of 0 means one thread per processor, capped at 8, and an explicit value is clamped to 0..16. `hardware_concurrency` may return 0, so the resolved count has to be clamped to at least 1.

Several other places have to change. The backlog limit in `StartTransfers` must count the bytes pending in the checker as well as in the writer. Shutdown must stop the checker before the writer. `TakeStoreResults` must turn a failed read-back into a store failure and a mismatch into the existing "MD5 … expected …" content failure. Tests should pin down the resolved thread count, the mismatch message, and that the backlog limit counts items still waiting for a check.